Computing the eight modifier rows of a half-block with AVX2 is a hot path in the encoder, and it does more work than it needs to. Every call builds scores for all 32 (row, slot) candidates, clamping each against the base colour. It also gathers the half's pixels one byte at a time, even though most rows never clamp for typical bases. I want this routine to be substantially cheaper per call. It must produce exactly the same per-row slot choices (including tie-breaking toward the lower slot) and the same row errors, so encoded output does not change.

Today ComputeModifierRowsAvx2 receives a HalfBlockLayout and gathers R, G and B with three _mm256_setr_epi32 calls, one scalar byte load per pixel and channel. It then runs ComputeCandidateTerms over all 32 flattened modifiers. For each candidate it clamps base plus modifier to 0..255 and stores sum(w c^2) and the two 16-bit cross factors. Each of the eight rows then costs four CandidateScore calls of two madds each. The scalar gather and the unconditional 32-candidate setup are the cost. For any base that sits away from 0 and 255, the clamping they pay for is a no-op for most rows.

I plan to measure everything relative to the base: q = p - b and o = c - b. The error splits into P = sum(w q^2), which is independent of the candidate, plus S = sum(w o^2) - 2 sum(w q o). When a row does not clamp, o equals the modifier m in every channel. S then collapses to W m^2 - 2 m sum(w q), where W is the sum of the products of the a and b factors. Per pixel I compute one weighted sum once, and each unclamped row needs only two 32-bit multiplies, by 2a and 2b. The slots follow from the signs: slot 0 is kb + tb (modifier -b), slot 1 is ka + ta, slot 2 is ka - ta and slot 3 is kb - tb. This ordering must agree with the slot order the old code used, or the msb/lsb planes change. The values are exact integers, so equal S still means equal error. I am moving the tie-breaking into a shared ChooseSlots, which keeps the strict compares that make ties go to the lower slot. That shared helper serves both paths.

To decide which rows are unclamped, I take room = min(min channel, 255 - max channel) and count the leading rows whose largest modifier kETC1Modifiers[q][3] is at most room. This relies on the rows growing monotonically, which is worth confirming in the table. The remaining rows still use the old per-candidate terms, now computed as clamped offsets clamp(m, -b, 255 - b). The terms loop processes eight lanes, or two rows, at a time from 32-byte-aligned storage, so it has to start at the even row unclamped & ~1.

Moving to offsets makes values negative. Pack therefore has to mask the low half to 16 bits, or sign extension will corrupt the high int16. Pixel offsets span -255..255 and fit in int16. Whether the mullo_epi16 products against the factors stay in range, as the existing pixel path assumed for bytes, deserves a check for both kPlainFactors and kPerceptualFactors. So does 32-bit headroom for weight·b² and for weightedSum times 2b.

For the gather I replace the scalar loads with pshufb. The 48-byte block is loaded as three 16-byte thirds. Each third is shuffled with a constexpr control that yields 0x80 for bytes outside it, and the three results are OR-ed and zero-extended to int16. Tables built at compile time from HalfBlockLayouts for the two tall and two wide positions give (R, B) and (G, G) pairs directly. This means the function should take a shape and the starting column or row instead of a layout reference, indexing the tables by (first >> 1) & 1. The callers in the search variants change accordingly, and their LayoutOf helper goes away.

A test should compare this routine against a scalar reference, or the previous implementation, on rows.msb, rows.lsb and rows.error. It should cover all four layouts, both factor sets, bases at and near 0 and 255 (fully clamped, partly clamped, and with an odd unclamped count), and uniform blocks that force ties between slots.